Several test files each carry their own copy of the same small helpers: one that runs a lambda and reports the text of any Java exception it raises, and one that builds a Java byte array from a list of values. The copies have drifted in name (bytesOf, array(), toByteArray), in signature and in their "nothing raised" result. The tests should share one definition of each helper, so every test builds byte arrays and reports raised exceptions the same way, and a fix in one place applies to all of them.

The array tests define a template raisedText that calls the lambda, catches JavaThrow, returns the exception's toString converted to UTF-8, and returns "<nothing raised>" when nothing is thrown. ArraycopyCases has a local bytesOf lambda over an initializer_list of ints. The streams and MIDP tests repeat the same raisedText and add their own bytesOf over a vector of uint8_t. The sprite Bytes helper copies bytes inline. A pack-vector header already has toByteArray, toBytes and readFileBytes. The math tests use a different raisedText that takes a function pointer and two ints and returns an empty string. So there are three names for one conversion and two raisedText variants that disagree on the "nothing raised" value.

I want one shared support header that every test includes, with raisedText and toByteArray in dkv::test, and the older helpers moved into it too. Each test file then picks up the names with using declarations. I am building on the existing toByteArray because it already takes a vector of uint8_t. Brace lists like {1, 2, 0xFF} and {} turn into that vector, so the call sites work unchanged. The array test's int list with values 1 to 5 also fits. The math tests need their calls rewritten as lambdas that discard the result with (void). Their zero-divisor checks compare against the real exception text, so the change in the "nothing raised" fallback value does not alter what they check.

The pack-vector header must include the new header in place of runtime/array.h and lose its fstream and iterator includes. The boot-data header's own bytesOf, thrownClass and resetPackState also move out, so anything calling them needs a look. Existing assertions stay as they are: arraycopy overlap results, stream bounds, and record store exception texts. They already pin the helpers' behaviour, including that values like 0xFF survive the signed cast.